The list of game window sizes (640x480 up to 1600x1200) is written out separately in the screen-readability test and in the dialog-box fitting test, each with its own size type and case-naming code. They can drift apart. Both suites should draw on the one list of sizes the game takes and the options offer, so that a size added or dropped reaches every size-driven test at once.

In this file, ScreensAtSize is parameterised on a local WindowSize struct that holds only width and height. Its instantiation lists six sizes inline and builds each case name with a lambda that joins the width and height with an "x". The box-fitting test keeps its own WindowSize, which has a Text() method, and its own Sizes() table with the same six entries. So there are two copies of one fact, and the two case-naming schemes only agree by chance.

I am moving WindowSize, with Text(), and a GameWindowSizes() function into the shared test-support header in namespace bftest. I am not copying the other test's Sizes() into this file. This file then drops its struct and instantiates with ValuesIn(GameWindowSizes()), naming each case by info.param.Text(). The case names must stay as they are ("800x600" and so on), so filters and reports still match. This file has to reach the shared header, and I still need to check that it includes it and resolves the bftest names. The box test gets the same switch.